A click held while the program was busy, made seconds after a double-click at the same place, is taken as a third click when it is handed on, so a box selects everything instead of placing the cursor. It should stay the plain click it was.

HandOnHeldInput already hands held input on in order, once each, to the window it was made in, and each click as the one click it was. That works for timestamp-based double-click pairing. But the double-clicked box probably keeps treating a press at that spot as a third click for the double-click interval by the wall clock, not by the event stamps. A click stamped well after the double-click is handed on right behind it in real time, so it becomes a triple click. Rewriting stamps cannot help against a clock. So that click, and everything after it, has to wait until the box stops taking it for a third click, with HandOnHeldInput returning only once all of it is handled.

The header comment must say this so callers know the call can return later. Input made while the hand-on waits must go behind the held click. Three quick clicks must still make a triple click. The test's Click helper needs to set the gap in double-click intervals, with cases that pin these points down.